An enhanced multi-frame file can hold several stacks in one series, such as several time points or b-values. Such a file cannot be reformatted from the command line today. The volume builder sees frames from several stacks and refuses them, and `Corvane --scan --reformat` gives no way to say which stack is meant. I want to choose one stack by number, counting from 1 as the notes count them, with the first stack used by default. A wrong choice should be rejected clearly. Without this, the planes of dynamic or diffusion acquisitions cannot be written at all.

Today `WritePlanes` takes the series index, looks the series up in the catalogue and calls `BuildVolume(*chosen)`. The builder goes through every image in the series. An enhanced file whose frames are interleaved across time points therefore offers it two sets of positions along the same axis. Its documentation says it refuses several stacks, and it has no way to take only some of them. The command line has nothing for the user to name one stack either. The cause is that the builder assumes one stack per series, and nothing lets a caller narrow that.

I will let the builder choose the stack. It will collect the distinct stack labels from each image's place, in first-seen order, and keep that list only when it has more than one entry. It will take a stack index counted from 0 and keep only the images whose label matches. The three-image minimum and the first image's position and orientation checks will then apply to that subset. The index will default to 0, so other callers keep working. The alternative would be to split the enhanced file into one series per stack in the catalogue. That would renumber the series lines that `--series` counts and would affect measuring and grouping too. Filtering inside the builder keeps the change local. It also lets the outcome report the labels as `stacks` and add a note such as "Stack 2 of 2 (time 2)", which tells the user what they got.

In this file I will add a `--stack S` option. It reads its value through the same branch as `--series` and `--header`, and that branch already rejects non-numbers and values below 0. For `--stack` I will also reject 0, because the user counts from 1 to match the notes. I will store the value minus one in `Options::stack`, which defaults to 0. `WritePlanes` gains a `stack` parameter that it passes to `BuildVolume`, and `RunScanCommand` passes `options->stack`. The usage text needs a line on what S means and that it defaults to 1. That line should also make clear the option applies to `--reformat`; `--measure` does not use it.

Edge cases need care. A stack number beyond the file's stacks should give a refusal naming the stack asked for and how many the file holds, not an index out of range. That check must come before indexing into the labels. When a series has only one stack label, the list stays empty and every image is used, whatever `--stack` says. Because of that, `--stack 3` on an ordinary series is quietly accepted, which seems fine. The refusal for too few images should count the chosen stack's images, not the whole series. The colour check still looks at image 0, which is harmless because colour is probably uniform across the file.

Other places may be affected. The default argument keeps the other callers of `BuildVolume` compiling, but any interactive reformat path may also want a stack choice later. That still needs a look, and so does the help text `--help` prints, if it differs from kUsage.

A test should build an enhanced file with two interleaved time points of five frames each, with the second time point rescaled. It should check that stacks 0 and 1 each give a volume with labels "time 1" and "time 2". Each volume should hold only its own frames, placed where their functional groups say, with their own rescale applied. It should also check both an uncompressed and a compressed transfer syntax. On the command line, I would check that `--stack 0` is a wrong argument and that a stack too high gives the refusal as an error line.